The alarm window is tied straight to Qt's sound-effect class, in its header, its source and its tests. Sound handling should live behind one common place, so the alarm no longer names the multimedia type. The test must still prove that the default bell file becomes the sound's source.

Today `Alarma::timbre()` returns a `QSoundEffect*` and `MMControl1` is one as well. The window calls `play()` and `stop()` on it directly. The alarm test includes `QSoundEffect` just to compare `source()` with the URL of the `Timbre.wav` that is put into the application folder. I am moving creation, playing and stopping behind a shared sound helper. After that, `timbre()` and `MMControl1` become plain `QObject*`, the helper may return no object at all, and `done()` no longer needs its own null guard.

That leaves the test holding a `QObject*`, so `source()` no longer compiles. I could cast back to `QSoundEffect`, but that would keep the multimedia include in the test, which is the dependency I want gone. Reading the `source` property as a `QUrl` checks the same thing through the meta-object. The test still has to confirm that the file exists and that the source URL equals it. It also relies on the helper actually producing an object in this run, which probably still needs a look.